The widget test suites contain data rows that repeat what neighbouring rows already cover, along with a few unused includes. They make the tests slower to read and maintain without pinning anything new. Trim the redundant cases so that each remaining row covers a distinct boundary or rule. Coverage of the real limits must stay intact.

In this file the column-width table has a "200" row that sits above the "230" row. At base 6 both rows give the same three-way split, just scaled. The 230/231 pair already pins the threshold, so the 200 row adds nothing. The "in the past" row in the time-validation table expects false. The "60 s ahead" row also expects false, so the past row probably exercises the same not-far-enough-ahead branch. That still needs a check against the validation code before I drop it. The QMenu include looks unused here, probably because menus are reached through helper code. I'll confirm the file still compiles without it.

The other suites get the same treatment. Rows that merely sit between two boundary rows, or that restate another class's rule, come out. Shared record builders replace local helpers. Each row I keep should sit on a limit or differ in outcome from its neighbours. Of the rows that stay, only "nothing selected" changes its expected values.